The table tool can write C, VHDL, memory files and other formats for hardware toolchains, but it cannot write Verilog. Designers who work in Verilog need a synthesizable module that reads a table of codes. They also need a sensible default module name, since "table" is a Verilog keyword. Any name they choose should be rejected with a clear message when Verilog cannot use it as a module name.

Right now `tableFormatOf` maps Text, C, Vhdl, Mif and Coe, and everything else falls to Bin. `nameProblem` checks names only for the C and VHDL table formats. `chooseLayout` sets the table format and then the name, and it never looks at a reader request. A Verilog format added to the enum would therefore fall into Bin. It would also keep the default name, and "table" is on the Verilog keyword list, so that default is not a legal module name.

My plan is to map Verilog to TableFormat::C. This is only a placeholder: a Verilog output is always a reader, so it writes no table of codes. That placeholder is also the catch. If `nameProblem` went by the table format alone, it would check a Verilog module name against C rules. So when the layout has a reader whose language is Verilog, I check that first and call `verilogNameProblem` before the format checks. `fillReaderRequest` must run inside `chooseLayout` before the name check, so that `layout.reader` is set by then. For Verilog I set the default name to "table_reader" before an explicit name overrides it.

Whether `fillReaderRequest` leaves `layout.reader` empty for a Verilog format without reader options still needs a look. In that case the Verilog check would not fire, and the C rules would apply instead. Tests should cover a Verilog run with no name, which should give "table_reader". They should also show that a Verilog keyword, or a name starting with a digit, is rejected with the Verilog wording, and that C and VHDL name checks behave as before.